The word "spec" now carries two unrelated meanings in the codebase. It names the command-line option definitions: the option type, the lookup helper and the parser arguments. It also names the text form of the virtual printer's failure list: the parse and format functions, the error type, and the metavariable shown in help for --printer-fail. Readers and help-text users cannot tell which one is meant. Give each concept its own clear name, including the placeholder users see in --printer-fail's help. The option names and their accepted values stay as they are.

Right now an option is declared as an OptionSpec. The parser looks options up with find_spec over a vector called specs. The printer-failure string goes through ParseFailureSpec and FormatFailureSpec and throws FailureSpecError. The help for --printer-fail shows "SPEC" as its argument. In SetUpPrinter a loop variable called spec holds a failure string, right next to code that deals with option specs. The confusion is all in the naming. Behaviour is fine.

I'll rename the option definition type to OptionDef, and find_spec with its locals to find_def and defs. On the printer side, the names should say what the string is: a comma-separated list of failure rules. That gives ParseFailureRules, FormatFailureRules, FailureRulesError, and "RULES" as the help metavariable. "Rules" matches the existing FailurePlan::rules() and FailureRule, so the vocabulary lines up with the code that uses it. Keeping one side as "spec" and renaming only the other would leave the ambiguity half there.

The rename reaches every command that appends PrintingRunOptions into command.options: print, receipt, sale, cancel and pending. It also reaches the printer-options header comment and declarations, VirtualPrinter::AddFailures(string_view) and its comment, the option parser, and the failure-plan tests. Other users of OptionSpec or the failure-spec functions probably exist elsewhere and still need a search.

The only user-visible change is the metavariable in help. The flag, its accepted syntax and the "--printer-fail: " error prefix stay the same. The existing tests are the regression check: they cover round-tripping through the format function, errors naming the bad part, and a rejected string adding no rule to the printer. They should pass unchanged apart from the names. One test name, BadSpecGivenToThePrinterAddsNoRule, still says "Spec" and is worth tidying later.